Rewriting a program whose objects form diamond-shaped inheritance, where one ancestor is reachable along several parent paths, takes time exponential in the hierarchy's depth. A ladder of a few dozen diamond levels effectively never finishes. The rewriting should list every ancestor of each object exactly once as a precedence fact, in a stable depth-first order: parents in the order written, each ancestor before its own ancestors. The time should depend on the size of the hierarchy, not on the number of paths through it. Overriding behaviour and the resulting answer sets must stay the same.

Today `addPrecedenceFacts` handles an object term `t` by looping over its parents. For each parent `q` it adds `__prec(t, q)` to the EDB and then calls itself on `q`'s parents. Nothing records which ancestors have already been reached. An ancestor reached along k paths is therefore emitted k times and its whole subtree is walked k times. In a ladder where each level's two objects both inherit from the two objects above, level 40 has only 80 ancestors but 2^40 paths to them. That path count is why the rewriting stalls. The duplicate EDB adds are wasted work in any case.

The fix is to visit each ancestor once per object. I could keep the recursion and add a visited set, but chains of inheritance can be long, and an explicit work list avoids deep native recursion. I also want to avoid allocating or clearing a visited array for every object, because that would cost O(objects) per object just to reset. So I will use a small `AncestorWalk` holding a stack and a per-object mark that stores the number of the walk that last reached it, plus a walk counter that starts at 0 and is bumped before each walk. Since walks count from 1, a zero mark means "never reached", and a new walk needs no clearing. `rewriteInheritance` creates one `AncestorWalk` and passes it to every call. The mark vector is resized to `objects.size()` when it is too small.

Order matters, because the facts end up in the rewritten text and the tests compare it. I push the parents in reverse so the first parent is popped first. When I pop an ancestor that is not yet marked, I mark it, emit the fact, and push its own parents in reverse. Marking on pop rather than on push keeps the order a depth-first preorder, with parents in the order given and each ancestor before its ancestors. A `nullptr` parents list still returns immediately, and an ancestor with no parents simply pushes nothing. Duplicates left on the stack are skipped when popped.

The signature gains the walk argument, so its only caller in `rewriteInheritance` changes with it. I also need `<vector>` included. The override rules read `__prec` and only depend on which facts exist, so they should be unaffected. That is worth confirming through the existing rewritten-program cases.

The tests should pin two things. First, the set of facts must equal the old path-by-path enumeration, and no fact may appear twice in the rewritten output. I'll check this on 200 seeded random hierarchies, where each object inherits from a shuffled subset of earlier ones, so some ancestors are reached along many paths and some not at all. The reference is a test-local recursive function mirroring the old behaviour, collected into a set. Second, there must be a scale test with a 40-level ladder of diamonds and a bottom object `c` that overrides `p(1)` from the top. It asserts exactly 2·40·41 + 82 facts overall, 82 of them from `c`, that `__prec(c,a0).` is present, and that the override rule still mentions `__prec`. Under the old code this test would never finish, so its finishing at all proves the fix.